In manual step mode, pressing Escape while an expression is still being typed does not end stepping, although the step box tells the pupil it will. Escape should end stepping at that point too: the step box closes, the step panel shows "なし", and the next calculation is drawn at once without pausing.

Today only the Player handles Escape, by emitting stepModeEnded at a step point. A lambda then hides StepGoForm, clears StepBoxShown and calls stepLook. When nothing is drawing, keyPressed passes every key to FormKeyDown. That path does nothing for "anything else", so an Escape typed after Y and before the expression is finished is lost and STEPFLAG stays 1. My fix is to catch Escape in keyPressed's not-drawing branch, before it reaches FormKeyDown. I do this only when STEPFLAG is 1 and no modifier other than the keypad one is held, so other Escape uses are untouched. There I clear STEPFLAG and StrokeDelay. I also move the lambda's body into a member, stepEscaped, so that both paths share it and the box, StepBoxShown and the panel never drift apart.

The header needs the new declaration. In the test, I want to pin down what happens after Delete, Y, typing 5 and then Escape. STEPFLAG should be 0, the step box should be hidden and Panel5 should read "なし". Finishing with +3= should leave nothing drawing and give Kotae "8".